The core test files have drifted. Some include headers they never use, and some are padded with inputs longer than the check needs. A long product DLL name, for example, stands in where any short ASCII name would test the same conversion. I want these tests trimmed to the minimum that still pins the behaviour, so they are easier to read and maintain.

This test file includes "interfaces/core/Exceptions.h" but probably uses nothing from it. The tests that remain check serialization version mismatch and ZelUtils::StringFromZelString. The plain-ASCII case converts a long DLL name, but the length and the dotted product name add nothing. Its job is only to show that ASCII goes through unchanged, and a short name like "a.dll" shows that just as well.

I'll drop the include and shorten the input. Before that I need to confirm that no other test in the file still uses an exception type. It could be getting it indirectly through TestSupport.h, so I should check that and not assume. The accented-character, euro-sign and supplementary-plane cases stay exactly as they are, because they cover multi-byte UTF-8 and code points above the BMP. Those are the edge cases that matter. Malformed-input replacement also stays covered. The other core test files are getting the same kind of tidying.